Parsing the command line currently writes -a member specs, their running count and the -f feature straight into the package's on-disk trailer record. That ties option handling to the stored layout and gets in the way of keeping the index as a plain in-memory model. The parsed options should instead hold these values as ordinary strings, keeping today's limits and error messages: the member cap, the "too many files added" text, and the length checks for "file added" and "file features".

Today add_member checks the options' member_count against PAC_MAX_MEMBERS, copies the value into cmd.index->members[count].spec with set_field, then bumps the count and writes it back as text into cmd.index->count. The -f branch likewise calls set_field on cmd.index->feature. So the parser fills fixed-width fields of the trailer image and keeps the count in two places. Now that the trailer code works on a separate stored record with slots, and the make step splits a spec into type, path and version and checks each part against PAC_TYPE_MAX, PAC_NAME_MAX and PAC_VERSION_MAX, there is no reason for the parser to touch the index. I'll give pac_options a member_specs vector and a feature string. add_member will push each spec after a bounded check, and the cap will be the vector's size. I could give the spec field a new fixed size, but the real per-part limits are already enforced after splitting. So the whole spec only needs a generous ceiling, which I'll set at MAX_MEMBER_SPEC, 2047. The feature uses PAC_FEATURE_MAX, the same limit the trailer's static_assert ties to its last field.

The count is no longer written here. Whatever builds the stored trailer probably has to derive it from the member list, and that still needs a look. Tests should check several things: the cap message appears on the member after the limit; specs are kept in -a order; a spec of 2048 characters is refused with the "file added" label; and a feature of exactly PAC_FEATURE_MAX characters is accepted while one byte more is refused.